The code base's formatting is inconsistent. Access specifiers sit at different indents, short one-statement functions are sometimes wrapped and sometimes kept on one line, and trailing comments line up unevenly. The sources should follow one consistent, tool-enforced style so diffs stay clean and reviews focus on substance.

This test fixture for the class listing shows the drift. `protected:` sits flush at column zero, while the house style indents access specifiers by two inside the class body. The `list` helper spreads a single return of `participant::classListRows(*query, 2, sortfeld)` over three lines, although it fits the line limit. Other sources show the same mix. Some one-line bodies overflow the limit and some short ones are wrapped. Empty braces are written as `{ }` in one place and `{}` in another, some functions open their brace on its own line, and trailing comments are padded unevenly. I don't want to hand-edit each case, because that would drift again.

So I run the formatter over the whole tree in one pass and change no behaviour. Short functions get folded onto one line and overlong ones wrapped, consistently. Fixture setup, entrant data and queries stay the same, so the existing tests should pass unchanged. There is nothing new to test. The useful check is that a second formatter run produces no further changes.